Reading story texts where many frames repeat the same paragraph formats is slow, because each format is parsed from scratch every time. Repeated formats should be read once and reused. Each frame must still get the same formats, tabs and warnings it would get if read on its own.

Today every paragraph format in a story text goes through ParagraphFormatReader::Start. That parses all the attributes into a ParagraphAttributes and may produce warnings, even when the frame just before carried the very same attributes. I want a small cache on Context: a few recent formats, kept round-robin in paragraphMemos with nextParagraphMemo. Each entry stores the element's Attrs::Prefix and PrefixCount, a key built from the attributes after the prefix, and the resulting style and local attributes. An empty key means there are no attributes after the prefix. On a hit the text reader copies the cached result.

The reader still has to handle the element's Tabs children and End. So it needs Resume, which points out_ at the copy and clears stops_, sawTabs_ and full_ without reparsing. Only formats that gave no warnings may be cached. Otherwise a reuse would drop warnings that reading alone would give. A test should mix frames that repeat and vary formats, with tabs and a bad value, and compare each against reading it alone.